The plug-in table header gives callers very little. The bits of `pluginFlags` are bare numbers with no names. There is no shared way to find an entry by its unique id, or to tell whether an entry counts as an effect. When a plug-in cannot be examined or loaded, nothing keeps a code or text saying why.

The comments on `mainEntry` and `bundle` also describe the ids wrongly.

I want named flag values, a lookup by id (optionally by kind), an effect test, and a per-entry failure reason kept in memory only. Callers should stop re-deriving these with magic numbers.

Today the header declares `PluginInfo`, the entry count, `ResetPluginTable` and two kind predicates, `IsAudioUnitKind` and `IsVstKind`. `pluginFlags` is a plain `uint32_t`, and its meanings live only in whatever code tests raw bits. The comment on `mainEntry` calls it the id of a loaded entry point, but it is really the module id of the loaded code. The comment on `bundle` calls it a code-module id, but it is the id of the plug-in bundle kept in `plugin_bundles.h`. Both comments get corrected. The underlying need is that several callers want the same three answers (which entry has this id, is it an effect, why did it fail), and each one would otherwise walk the table and hard-code kinds and bits.

I'll add one named enum for the flag bits, with each one's origin in a comment: special id, replacing process, no resize, instrument, compositing, `VSTPluginMain` export, step record, vendor prefix, and first load of 'GSiP'. That last value, 0x500000, spans two bits, so code testing it should compare the masked value rather than just test for nonzero. `kPluginNameMax` (57) sits next to `kPluginNameBytes` so the length byte isn't confused with the character limit.

The failure state goes in as `failure` and a 160-byte `message`. It is marked in-memory only, so the code that writes and reads the information file needs a look. It should not start persisting these fields, and it should leave them zeroed on load.

For lookup, I'll do a linear scan over `CountPlugins` and `PluginInfoAt` rather than keep an id index. The table is small, and a scan keeps the "first matching entry" rule obvious. A negative kind means any kind. On a miss the index is set to -1, so callers never read a stale value. The Audio Unit lookup is just that search fixed to the converter kind (11).

`IsEffectPlugin` rejects the old-code, AU v1 music, AU music and generator kinds (3, 6, 8, 12). It also rejects an entry whose instrument entry flag is set and which has no inputs. An instrument that does have inputs still counts as an effect.

Tests should cover these cases:
- Each excluded kind is not an effect.
- An instrument with zero inputs is not an effect, and with one input it is.
- An id search with a kind filter skips a same-id entry of another kind.
- A negative kind returns the first same-id entry.
- A miss returns false with index -1.
- The converter lookup finds only kind 11.